When a CSV import has a quote that is never closed, the reader takes everything after it, up to the record size bound or the end of the file, as one record. That can swallow many valid readings and report one confusing failure. I want an unclosed quote to cost only the lines it actually broke. The readings after it should still be read, and the broken lines should each be reported by line number, so the user can see what was lost and where.

Today, inside quotes, feed() adds every byte to the record and turns CR or LF into '\n' while counting lines. A quote left open therefore keeps growing the record until it is cut at kMaxRecordBytes (and truncated_ is set) or until finish(), where the half-read record is handed over anyway. The lines it spans disappear into one bad record. I will add an optional callback, set through setUnclosedQuote. I make it optional, rather than changing what feed always does, so callers without it keep the current behaviour. With a callback, a record still in quotes when it reaches the bound, or when finish() comes with a quote open and no closing quote pending, is dropped. The callback then gets the record's first line and the last line it took.

Parsing has to resume cleanly. If the bound falls in the middle of a line, the rest of that line belongs to the broken record, so I skip bytes until the next line end. If the last byte read was itself a line end, no skip is needed, and the last line is line_ - 1. That means I track whether a line end was the last byte read inside quotes. A doubled quote must clear that flag and also check the bound. On the importer side, a rejectLines helper probably reports each line separately.

Tests should pin down:
- The first and last lines reported for a quote that is open at end of input.
- The same for a quote open at the bound, both mid-line and right after a line end.
- That the next valid record is still read.
- That without a callback the record is still handed over as before.